The calendar check that tells whether a date carries an optional memorial the user celebrates reads the user's choices from the process-wide `Module1::options`. The Sunday-table check and the memorial list's "skipped" marking depend on that same global. This means every test must write into shared global state and reset it by hand, and any caller working from a different set of options cannot ask the question without changing the global. Callers should pass the options the answer depends on explicitly, and the tests should be able to run each case against its own options object.

Today `MainWinCalendar::returnIsFeast` takes a date and a function that yields the memorial index. It returns false at once when `Module1::options.pOptMemories` is empty. Otherwise it compares each identity line of the index against each chosen name using `TextUtil::equals` and matches on day and month. `ReturnAshAscens` reads `pEpiphany`, `pAscension` and `pCorpusDom` from the same global. In the test fixture `ChosenMemorials`, every case assigns `Module1::options.pOptMemories` directly, and `NothingChosen` has to clear it first. The cases are only independent as long as each one remembers to overwrite that global.

I'm adding an options parameter to `returnIsFeast` and `ReturnAshAscens` and having the callers supply it. I'm not leaving the global in place with a setter, because the code that decides the celebration already receives its options as a parameter. The memorial list builder has a `BuildContext` that can carry `ctx.options` into `impeded`. So threading the value through follows the existing shape. In that decision code the local options type gives way to `Module1::Options` itself, with its field names (`pAscension`, `pPriest`, `pOptMemories`, `pReadingTime`), so the same struct serves both paths. The header now pulls in `core/module1options.h` so the new signatures can name the type. `ctx.bangla` turns into a call, `ctx.bangla()`, which probably means the context now derives it rather than storing a flag. Any other callers of these two functions still need a look.

In the tests, the fixture gets its own `Options options` member, which is fresh for each test. The `isFeast` helper becomes a const member that forwards those options. `NothingChosen` no longer needs to clear anything, because a default-constructed options object has an empty list. It still has to pin down that the index function is never called when nothing is chosen, by checking that `asked` stays false.

The other cases should keep their current meaning against the local options. One check is that "MEMORIA 119" matches 5 September in any year, case-insensitively, and not 6 September. Another is that stored choices with no matching line never mark any date. A third is that any memorial of a date, such as the third one of 25 May, marks that date.